Reopening a table whose index was kept in memory still rebuilds every table-sized bitmap from scratch: the record bitmap is allocated and filled with set bits again, and filter or key-range bitmaps are allocated and zeroed again. For large tables that are closed and reopened often, this repeated work is a noticeable part of the reopen cost. The reopen should reuse that memory when the table's size is unchanged. The result of every build must stay exactly as it is today, including when the file was written by someone else between the close and the open.

Today there are three places in BuildRecordBitmap that take the shortcut "every slot is a record": no primary index or deleted keys left to walk, a header count equal to the physical count, and no deleted keys in the tree. Each of them does `recordBitmap_.assign(bytes, 0xFF)`. MarkKeysBetween starts from `bitmap.assign(BitmapBytes(), 0)`. When the file is kept for a later open, Keep calls `cursor_->Reset()` and every one of those vectors is thrown away. The next open then allocates and fills the same number of bytes again.

The contents cannot be carried over, because the file may change between close and open. Another process could delete a record, for example. What can be carried over are buffers whose bytes are known: one that is all 0xFF and one that is all zero. The builds take one of these in place of assigning, and still decide every bit themselves. I would add a FillRecordBitmap and a ZeroBitmap. Each swaps in the matching spare when its size equals what is needed, and falls back to assign otherwise. The spare is then cleared so it cannot be taken twice.

Getting the spares back at close is the delicate part. The record bitmap can be handed over only if its fill still stands. I'd gate that on RecordsAllSet and on its size matching BitmapBytes; RecordsAllSet probably means no single-record change has touched it since the build. Even then its last byte may have been cut at the physical end, so it has to be set back to 0xFF before it counts as all ones. For zeros, a filter's bitmap is cheaper than a fresh one. Its set bits lie within its SetBits span, so clearing only that span returns it to all zeros, even after single-record updates have moved marks. I take the first filter whose bitmap has the right size, and then Reset. If nothing qualifies, the spares given at open and not yet taken pass on. That covers a table opened and closed without any build.

A side issue shows up while doing this. recordCount_ describes the record bitmap's set bits up to the table's end. SizeBitmaps and SizeForCombination resize that bitmap without forgetting the count. Once bitmaps can arrive from elsewhere, I'd rather not depend on a stale count, so both now reset recordCount_ whenever the size actually changes. The header comment on recordCount_ should say so as well.

In the index file, Keep takes the spares instead of only resetting the cursor. It stores them only if the kept pages plus the spares' bytes fit the budget, so keeping them never raises memory use past what was allowed. StartFile hands the kept spares to the cursor before LoadCurrentIndex and Start. Close gives the cursor an empty set so nothing lingers after a real close. The spares' struct and the cursor's TakeSpares and GiveSpares live in the cursor header.

The test should run both with and without a primary index. After a filter build, the spares taken should have BitmapBytes size and be uniformly 0xFF or 0. Then delete a record before reopening with those spares. With the primary index, MarkKeysBetween must mark exactly the range asked for, a filtered walk must still hide the deleted record, and GetRecordCount must match. After single-record updates that move filter marks, including one near the end, the zeros spare must again be all clear. The next open's filter must then show only its own matches.